Enumerators across the code base are spelled inconsistently. RowKind uses bare names such as Image and Marker, while the style wanted everywhere is a k-prefixed constant name. RowKind should follow that convention like the other enums (image types, posting formats, code styles), so the names read the same everywhere. Behaviour must stay unchanged.

RowKind is a scoped enum with the values Image and Marker. ImageEntry defaults its kind to Image. IsMarker and IsImage compare against these values, and MarkerRow sets Marker. The comment stays accurate: the kind is fixed when a row is made, because a file name may contain "*". Renaming to kImage and kMarker is purely a spelling change. Because the enum is scoped, every use is qualified with RowKind::, so I can find all uses by searching for that prefix and the compiler will reject any I miss. I could keep the old names as aliases, but aliases would keep both spellings alive, which defeats the point of the rename.

The other enums are being renamed to the same k-style at the same time: ImageType gets kNone, kJpeg and so on, PostingFormat gets kHtml, kBbCode and kMarkdown, and CodeStyle gets kLinkedThumbnail and similar. So the tests that build marker rows or set row.kind by hand need the new names too. Those tests already check that a file named like a marker stays an image row, and that still holds. Nothing new needs testing. The existing suite compiling and passing with only the new names is the check.